The tray menu is drawn by our own window, not a stock Qt menu, and assistive technology probably gets little or nothing useful from it. A screen reader user cannot hear what the items are, which ones open submenus or are disabled, or which one the keyboard has selected, and cannot pick one. The menu should present itself as a popup menu whose items carry their names, submenu and disabled states, and separators. Focus should follow the keyboard selection, and pressing an item should choose it exactly as Return does, closing the menu.

CTrayMenuWnd paints its items itself and handles the keyboard and mouse directly. It already offers ItemCount, IndexOfData and ItemRect, and choosing an item reports the command and hides the window. As far as I can tell, Qt's generic accessible object for a plain QWidget knows nothing of these items. It exposes no children, no menu role and no selection, so this work still needs to be confirmed and then done.

I plan to install an accessible interface for the menu window with the PopupMenu role. It will have one child per model item, built from the item data the window already holds. I will cache the child interfaces and register them once, so the same item always returns the same pointer and indexOfChild matches. The other route is to rebuild the menu from real QMenu/QAction objects, which would give accessibility for free. It would throw away the custom drawing and layout that the positioning and look tests depend on, so I am not taking it. Each child reports Separator or MenuItem. Its name is the item text, hasPopup marks a submenu and disabled marks a greyed item. Its rect is the item's ItemRect in screen coordinates, so childAt on the parent finds it.

When the keyboard selection moves, the window must raise a focus event and report that item as focusChild with the focused state. Otherwise a reader stays silent while Down moves the highlight. For actions, a separator offers none. A normal item offers press, which must go through the same code path as Return, so the chosen command and the hiding behave identically. Disabled items probably should refuse press as well.

The test opens the real tray menu and walks the children, checking pointer identity, index, parent and hit-testing. It folds the names and states into one string, "Help>|-|Data>|Options|…|Check Email>(off)|-|Exit", so any drift in order or state shows up clearly. It then presses Down and expects Help to be focused. Finally it presses New Note through the accessible interface and expects exactly CmdNewNote to be chosen and the menu hidden.